The delivery-note command on the setup document does nothing unless the program has installed a dialog callback at startup. Today, when nothing is installed, the menu entry stays greyed out and the eight purchase-sheet texts cannot be edited. The document should show the delivery-note dialog itself. It should fill the dialog with the current texts. On OK it should keep the edits, rebuild the purchase summary and mark the document modified. The command should not depend on startup wiring that can be forgotten. The docking panes of the document frame have the same kind of indirection and should be handled the same way.

Right now CRODOSetUpDoc holds a static DeliveryNoteDialog, a std::function that takes a std::array of eight QStrings and a parent widget. EditDeliveryNote copies getJinHuoTexts into that array and calls the function if one is set. On true it writes each text back with setJinHuoText, calls BuildJinHuo and sets the modified flag. The frame enables ID_DELIVERY_NOTE only when hasDeliveryNoteDialog() is true. So the command works only if some other code remembers to call setDeliveryNoteDialog. If nobody does, the command stays disabled and the texts can't be edited. The extra layer does nothing useful, because there is only one dialog.

I'll have the document open CDeliveryNoteDlg directly. I'll build an array of pointers to its eight string members in the order the purchase sheet stores them: title, number, customer, project, delivery time, preparer, checker, compiled-on. Then I fill them from the table, run exec(), and on QDialog::Accepted write them back, rebuild and mark the document modified, as before. The loop bound becomes CVes_SetupTable::kPurchaseTextCount, so the count lives with the table and not in a document constant. That constant must be 8, or the fixed pointer array gets overrun. I need to check that.

A mapping table is better than eight hand-written assignments. The field order is written once and used for both reading and writing, so the two directions can't drift apart. The header loses kDeliveryTexts, DeliveryTexts, the callback type and its two statics, along with the <array> and <functional> includes. The frame's command registration loses its enable lambda, so the command is always available when a setup document exists. Any startup code that still calls setDeliveryNoteDialog must be removed, probably in the application setup.

The document frame works the same way today, through a pane factory and createDocumentPane. I'll replace that with two QPointer members for the bar-property pane and the element tree. They are created on first show, wired to OnPaneEdited (the element tree also to OnShowCurrentRow), and fed a table: the property pane the active table, the element tree the main table. A test should check three things. The command is enabled with no startup wiring. Cancel leaves the texts and the modified flag unchanged. OK stores each edited field at the right index and rebuilds the purchase sheet.